The save panel and other code outside the window cannot ask the conversation area which conversation is selected in its list. The adapter can set the selected row but cannot report it back. Code like the headless save driver needs the selected conversation's key and its row, so it can act on the conversation the user picked.

Today conversationAreaAdapter can only push a selection into the list: selectIndexRow maps a row to index_->cellAtRow and passes it to setMessageIndexCellSelect, treating out-of-range rows as none. The only way back out is pressedIndexKey, which reports the pressed cell, not the selected one. The interface therefore gets two virtuals, selectedIndexKey and selectedIndexRow, with defaults of an empty string and -1 for hosts that have no list. The adapter's header declares both as overrides.

The key comes straight from MessageIndexCellSelect()->MessageIndexRecordKey(), in the same way pressedIndexKey reads its cell. The index cell has no row field I want to depend on, so for the row I scan from 0 to numberOfRows and compare each cellAtRow with the selected pointer. That is linear, but the list is short. A null index_, no selection, or a selected cell that is no longer in the rows all give -1. A test should select a row and read back the same row and key, clear the selection and get -1 with an empty key, and check these results on an adapter that has no index.